When Zelvars is installed for all users, the resource folder that holds the character store belongs to the system, not to the person running the program. Every user then hits a database write error on every click, and the start-up check can only report the problem. When the store or its folder cannot be written, each user should get a character store of their own in their personal data folder. A writable install must behave exactly as today, and nothing should be created in the user's folder in that case.

Today start-up binds the database files, takes Module1::chardbFile as the store path, and runs the health check on it. The existing test ReadOnlyStoreIsReportedNotMoved pins down what happens when the store cannot be written. The file stays where it is and a "Database Error: " report appears. That is correct for a damaged store. For a system-wide install it means a permanent error per write, because the shipped chardata.rsd sits in a folder the user does not own.

The cause is that the location is fixed to the resource folder. I want to choose the location before the health check runs, so I'll add a small decision. If the folder allows write and execute, and the store is missing or readable and writable, keep the shipped path. Otherwise, create the user folder and put chardata.rsd there. I'm not adding this to prepareStore. That function moves bad stores aside, and an unwritable but healthy store is a different case that should be left alone. The folder itself has to be writable as well as the file, because SQLite needs to create journal files next to the store. A missing store counts as fine, since start-up creates it where it belongs. In main, the user folder comes from QStandardPaths::AppLocalDataLocation, encoded with QFile::encodeName.

Edge cases matter here. With an empty user folder, or one that cannot be created, the shipped path is returned, so the start-up check still reports. A parent path that is empty means the current directory. I use access() rather than mode bits so that ACLs and the real user are respected. The new store starts empty rather than as a copy of the shipped data. That deserves a later look, probably via resource_files.

The test has to cover several things. A writable install returns the shipped path, and the user folder must not exist afterwards. An absent store returns its own path. An unwritable store file moves to userFolder/chardata.rsd and the folder is created. No user folder falls back to the shipped path. An unwritable resources folder with a writable file still moves. After that, reconnecting with chardbFile set to the user store, prepareStore must report Created, and a SaveInt/GetInt round trip must work with no failures.

Root ignores file modes, so chmod would make the test pass vacuously when run as root. Instead I'll use chattr +i and skip if the file system refuses. Each immutable flag has to be cleared right after storeLocation is called, before any assertion can abort the test, so the fixture can still clean up.